The least-squares fitter always takes its first step with Eigen's default bound, which is 100 times |D x|. Some callers, such as a space-mapping fit whose parameters sit inside a sine, need a much smaller first step so the opening move stays within a few per cent of each correction's range. Callers should be able to choose that bound, and existing callers should keep today's behaviour.

Today least_squares sets up Eigen's LevenbergMarquardt with ftol, xtol and maxfev. It leaves parameters.factor at its default, so the first trust-region bound is 100 times |D x|, where D holds the Jacobian's column norms, or the factor itself where x is zero. That is too coarse for the new space-mapping fit. There each correction is most·sin(u), with u started one period up so the bound does not vanish. A first step of 100·|D u| would sweep several periods of the sine.

I'll add a trailing parameter, first_bound, defaulting to 100 so current callers keep their behaviour, and assign it to lm.parameters.factor before minimizeInit. It goes last, after `each`, so existing calls stay valid. Rescaling the step vector instead would also change the Jacobian differences, so exposing the factor is cleaner. The header comment should explain what the bound means, including the x = 0 case. A test should check that a small first_bound keeps the first step within that bound, and that the default reproduces the current results.